The HTTP front checks a request's head only after it has read the body. A body whose framing is ambiguous or unknown is read anyway, so bytes sent after it can end up served as a request of their own. Host is never validated, absolute-URI targets are not handled, and an overlong request line gets 431 instead of 414. HTTP/1.0 clients are sent 100 Continue, and chunked trailers may stand in for header fields. Answers should carry a Date. Each time-out, including the one for a client that stops reading, should hold on its own, with tests for all of this.

Today `serveOne` reads the head under `headerTimeout`. If `Expect: 100-continue` is set, it writes an interim answer whatever the request's version is. It then reads the whole body, and only after that calls `refusalOfHead`, which estimates the head's size with `headBytes` and can only answer 431. `refusalOf` maps parser errors to bare statuses: `body_limit` to 413, `header_limit` to 431, syntax errors to 400. `refusal` then builds the text from the status in a switch. The one time-out test sets `idleTimeout` and `headerTimeout` both to 200 ms, so it never shows which limit actually closed a connection, and the write side is not tested at all.

The main problem is ordering. A request whose body end could be found two ways, or not at all, has its body consumed or misread before anything refuses it, and what follows can be parsed as a new request. The head has to be judged first. A refusal must then leave the body unread, for the lingering close to drain, so it is never taken for the next request. The same early check is where Host belongs: HTTP/1.1 needs exactly one valid Host, and a duplicate is refused even in 1.0. Trailer fields arriving after a chunked body probably get merged into the request's fields, so one could pose as `X-Operator`. I will count the head's fields before reading the body and drop whatever comes after them.

Rather than keep passing bare statuses around, I'll have `refusalOf` and `refusalOfHead` return a `Refusal` carrying both the status and its text, and `reject` will take that. Telling 414 from 431 cannot use `headBytes`. Instead, when the limit is hit, I look at whether the parser has named a method yet and whether the unread buffer, exposed as `unread()`, holds a line end within `maxHeaderBytes`. Absolute-form targets go through `toOriginForm`. Every answer gets a Date from an injectable `WallClock` in `HttpServerConfig`, because the in-memory test compares output byte for byte. That test therefore needs `stillClock`, fixed at the date HTTP writes as "Sun, 06 Nov 1994 08:49:37 GMT".

The new table test runs each input through `serveInMemory` twice, with a read size of 0 and of 5, so that split reads are exercised as well. Its helper `statusesOf` reads the statuses and checks the Date on every final answer, skipping 100. The cases cover several groups. A coding other than chunked, chunked not last, chunked alongside a length, chunked in 1.0 and chunked given twice all get 400. `gzip, chunked` gets 501 with `Connection: close`. `CHUNKED` in capitals is accepted, and a trailer naming an operator still yields an empty result. Bad Host values get 400, while an empty Host, an IPv6 literal with a port, and 1.0 without a Host get 200. For absolute URIs, an https scheme in capitals with only a query gets 404, a missing host or an ftp scheme gets 400, and a bare "health" target gets 400. Expect in 1.0 gets only the 200.

For time-outs, one table sets all three limits to 60 s and lowers one at a time to 200 ms. It covers a connection silent from the start, silent after a request, half a head, half a fixed-length body and half a chunked body, and expects `module->calls` to stay 0. The write time-out, which is `bodyTimeout`, is tested with 128 pipelined 256 KiB echo requests from a client that never reads. The send should fail with ECONNRESET or EPIPE, fewer than 128 calls should happen, and the server should keep serving.

Beyond the tests, the header comment and the config change, `RawHttpClient` probably needs a constructor taking a time-out and a receive buffer size. That is worth a look, as is whether `send` leaves `errno` set on failure.